The JVM file tests still reach into the launch-script test helpers to register file index entries, and each suite clears the shared launcher payload by hand. Tests in one area should not depend on helpers from another, and every test should start from a clean launcher state. A test that deliberately leaves something in its temporary directory should say so explicitly.

The JVM files test includes the launch-script support header for one thing: `launchtest::ScopedIndexEntries`. The verify-jar test uses it to add file index entries and drop them at scope end. Its sibling search test does the same and also has a `TearDown` that clears `m_jvmFileDeque` and the verify class itself. The shared test support header is being restructured. It gains `makeDirectories`, `entriesOf` and an index-entry helper, and the fixture's state guard now gives every test a fresh process-wide payload. With that guard in place, I can call `testsupport::addIndexEntry` directly and skip the scoped holder, since cleanup moves to the fixture. I'll drop the launchscript include and pull in `entriesOf` and `makeDirectories` through using-declarations. I prefer this over keeping a per-suite guard, because scattered manual resets are exactly what lets state leak between tests.

The temp directory now seems to check that tests leave nothing behind. So `WalkedTreeGivesRealHomesOncePerFile`, whose hidden home under "tmp/jdk" stays on purpose, has to declare `state_.temp().expectLeft("jdk")`. The sibling search test does the same for the match file it keeps. I still need to confirm that the guard restores `m_launcherFileName`, or whether the test's saved copy remains the thing that restores it. The tests should pin down that index entries added in one test are gone in the next, and that leftovers are only tolerated when declared.